When a speech backend has no voice selection, or its voice list has not arrived yet, the speech state reports no rate at all. The player then hears nothing about the current rate. The speech state should still report the rate the player is hearing, so that the speech settings can announce it.

Today a query answered before the voice list arrives, or answered by a backend without voice selection, leaves `rate` empty. The tests expect that with `EXPECT_EQ(early->rate, std::nullopt)` and `EXPECT_FALSE(state.rate)`. The rate does not depend on the voice list, though, so holding it back is wrong. It probably hides the current rate from the speech settings, which now announce the rate instead of naming a voice that the server cannot tell. I want the state to carry the backend's own rate even when voices are unsupported or still on their way. The voice fields stay as they are: `voices_supported` false and `voices` empty.

The speech-dispatcher side probably needs to ask the daemon for its rate with GET RATE and map that onto the 0–1 scale. For that, the fake daemon gains `speak_rate` so it can report a rate. The tests in this file should pin that the early answer and the no-selection backend both report 0.5, with messages explaining why.